Three deferred-destruction tests (full-scan workers, amscan, rtscan walk) each carry the same hand-written loop that steps a fake clock through a stop's share of time. Fold that loop into one shared helper in the common test support, so the three copies cannot drift apart.

Each of the three tests does the same thing with its own flag. It advances the FakeClock to 10 ms short of share_ns. It waits up to 100 ms to see whether the stop finished early. While the flag is still false and the clock is short of the share's end, it advances one millisecond and waits up to 50 ms. Last, it waits a final bound, which is 15000 ms in two tests and 20000 ms in rtscan. Only the predicate and that final bound differ, so I'll declare a function in the shared test header that takes the clock, began, share_ns, a std::function<bool()> done and ended_ms. It returns a small struct carrying both results, early and ended, because each caller checks both.

I'll define it next to ManagedModule in the support source. Each call site then keeps its own local flags and copies them out of the result; rtscan maps ended onto its in_time. The header comment has to state the precondition that the caller already waited for the stop to ask for its deadline. The timing stays as it is, so the existing tests are the check.